Saving a data file such as the button config or high scores never reaches the disk. A crash or power cut soon after a save can leave the file empty or half written, and a save that fails does so silently. Each save should end with the whole old file or the whole new file on the disk, even after a crash. A failed save should tell the player in one line.

Today `writeDataRecord` in the kit writes the record to a temporary file beside the target through `std::ofstream`, closes it and renames it over the target with `std::filesystem::rename`. It ignores the error from `create_directories` and returns without a word on any failure. Nothing is ever fsynced. The rename is in one step, but the bytes behind it and the folder entry may still sit in the page cache. `ofstream` cannot fsync at all. So I want a descriptor-based `WriteDataFile` next to `OpenDataFile` in the data-file layer, with `ReportSaveProblem` printing "cannot save <path>: <reason>". `writeDataRecord` then only encodes the bytes and hands them over. `temporaryPathBeside` moves with the save, so the comment on `isTemporaryName` needs rewording.

The fresh file opens with O_EXCL and O_NOFOLLOW, so an old file or a link sitting at that name is never written through. Writes retry on EINTR and handle short writes. Any failure unlinks the fresh file and keeps errno for the message. The folder is fsynced after the rename, and EINVAL from a file system that cannot flush a folder counts as success. Tests need a hook that makes flushes fail and records the flushed paths in order. They should cover Data being a plain file, Dat being a dangling link, Dat being a pipe, and failing flushes. Each case should give exactly one report line while the game carries on.